The test that checks the toolbar logo sits at the right end of the main window's toolbar makes the compiler warn about an ambiguous else. Builds that treat warnings as errors may fail on it, and it clutters the output. The test should compile cleanly and still check the same thing.

In ToolbarShowsTheLogoAtItsRightEnd, the loop over the toolbar's QToolButton children runs EXPECT_LT on each visible button as the body of an unbraced if. GoogleTest's EXPECT_* macros expand to an if/else construct, so the expanded code has an inner else that binds to the nearest if but looks as if it could bind to either. The behaviour is correct, but GCC and Clang warn about the dangling else, and with warnings treated as errors this probably stops the test target from building.

I am putting braces around the body of the if and leaving the condition, the assertion and the streamed objectName message as they are. Rewriting the check as one combined assertion would also remove the warning, but it would make failure output harder to read for no gain. The test must still fail for any visible tool button whose right edge is not strictly left of the logo's left edge. Other tests probably use the same unbraced pattern and still need a look.